When a program is killed during a write that spans several databases, SQLite can leave a super-journal that no journal names any more, and nothing cleans it up. A program's start should sweep the server's database folders and remove such leftovers. Super-journals still needed must stay.

Today `db::RemoveStaleSuperJournals` starts from a database path. The existing test gives it `a` and checks that the stale file goes and the needed one stays. At program start, though, I have the server folders, not a list of the databases a killed writer was touching. So I want a folder-based entry, `db::CleanLeftSuperJournals(folder)`, that returns how many files it removed. `BeginProgram` then calls it for the system, branch, books and online folders and logs a count when it is nonzero. It runs only when `G().ServerPath` is set, because a left journal finds its super-journal by the path it recorded.

The test recreates the leftover in the same setup. I write the stale file again with `a`'s journal name inside it. Since that journal presumably does not name this file back, it counts as stale. I then call the new function on `dir.path()`. It should report 1, the stale file should be gone, and `needed` should still exist. A second call should report 0, which shows the sweep is repeatable.